When the active declaration belongs to the police regime ("13"), opening the receipts entry does nothing and reports it as unavailable. Police checkpoints need to enter their receipts from the menu the same way the other regimes already can. Under regime 13 it should open the police receipts form.

Today crearFormulario maps each FormaEntrada except Policial to a concrete form. The default entry form and the Detalle form, frmRetenciones_B, are handled, but the Policial case just breaks and falls through to return nullptr. The caller probably turns that null into AperturaEntrada::NoDisponible, which is what the current test expects for a regime "13" declaration. The police form class now exists as frmRetenciones_C, so the missing piece is only the dispatch. I return it from the Policial case, built the same way as the others from contexto, the moved servicios and ventana, and I include its header. I'm not adding any special handling in the caller, so opening keeps the same shape for every regime.

The final return nullptr stays as a guard for enum values outside the switch. For tests, the opening test under regime "13" should expect AperturaEntrada::Abierta and frmRetenciones_C as the last class opened. With no active declaration it should still give SinDeclaracion. An end-to-end checkpoint walk from the main menus would also exercise the form for real.